The run tests carry their own copies of generic project helpers: reading a module's text, collecting every module's text, placing the caret on a line, building a scope label, and writing and opening a project file. Other IDE test fixtures need the same helpers. They should live in one shared place so every fixture behaves the same and the copies stop drifting apart.

Today `RunTest` derives straight from `::testing::Test` and declares four static or member helpers. `Text` returns a module's whole text via `Lines(1, CountOfLines())`, or an empty string when the module has no lines. `Texts` maps each component that has a code module to its text. `PutCaret` shows the pane and sets a zero-width selection at column 1 of the line. `Scope` builds `prefix + " [" + name + "]"`. `OpenProject` ends by appending the `Name=` line, writing the `.vbp`, opening it through `vbe`, and turning each load error into `ADD_FAILURE`. None of this is specific to the run feature.

I'll move these helpers into a common test base class in the shared test headers and make `RunTest` derive from it. I'm choosing a base class over free functions because the test bodies call `Text(p, ...)`, `PutCaret(...)` and `Scope(...)` unqualified, so inheriting them leaves every call site unchanged. The tail of `OpenProject` becomes a shared helper that takes `vbe`, the folder, the name and the partly built `vbp` text. The resource-file branch stays in `RunTest`. The shared copies must keep the exact current behaviour: an empty string for an empty module, modules without code left out of `Texts`, the same scope format, and load errors still reported. I also need to check that `RunTest`'s `SetUp` and `TearDown` overrides fit with whatever the base class does in its own versions. The existing run tests should then pass untouched, which shows the move changed nothing.